When a chapter page is graded in the main window, the study history keeps only per-type counts and the wrong-question bank's size. Which individual questions were answered, and whether each was right, is lost. Each graded answer should be logged with the page's time, so per-question history exists.

Today this test checks that grading a chapter page writes the page, its per-type lines and, after the keep-or-clear question, one wrong-bank sample. Nothing records the single questions, so per-question statistics cannot be built later. The history schema is gaining an append-only answer_log table with question_id, answered_at, correct and source. The recorder will write it alongside the page, with the chapter view's source given as "chapter". The main window's grading path probably needs to pass the page's answers into recordStudyPage. That is worth a look.

The test should pin down four things from the real grading flow. There is one log row per question, in page order by id. The question ids match the page's questions. The second question is marked wrong and the rest right. The source is "chapter". answered_at should be compared to history_page.graded_at instead of a fixed string, so the test asserts the same moment without repeating the time format. The cross join is fine because exactly one page exists.